The currency-change benchmark fills each bill's concept with a raw 640-character page containing 12 and 3 in the template's amount fields. The program stores concepts in a different form, so the benchmark's data should match what the program really writes, keeping the measurement representative.

Right now Conceptos builds a 640-character blank page, puts "12" at offset 90 and "3" at offset 110, and splices that string straight into an INSERT ... SELECT over the batch's Documentos rows. After that, an UPDATE links Id_concepto to Id_documento. The program itself does not store a concept page verbatim. It transforms it first, probably compressing or encoding it. The benchmark's rows therefore differ from real data, and the code under test may read or decode them differently than it would in production.

I don't want to copy the storage logic into the benchmark. Instead I'll pass the page through the program's own conversion, ConceptoAlmacenado, which takes the new General.h include. That keeps the benchmark in step if the stored format changes later. The page content and offsets stay the same, and so does the UPDATE. One thing still needs a look: whether the converted string can contain a single quote. It is concatenated into SQL literally, so a quote would break the statement. A check worth keeping is that reading a benchmark concept back yields 12 and 3.